Tests that need an ordinary user's rights skip themselves when run as root. That includes the test command's unprivileged pass, which exists to run exactly those cases, so a misconfigured pass that still runs as root goes unnoticed. Such cases should skip as root in normal runs but fail loudly in that pass.

Today each root-sensitive case decides on its own. The transfer test calls geteuid() inline before QSKIP, and the ports test has its own runningAsRoot helper in an anonymous namespace. Both skip quietly whenever the effective user is root. The reason for the unprivileged pass is to run these cases, and silently skipping defeats it. I am putting two small helpers in the shared testing namespace: runsAsRoot, which checks ::geteuid() == 0 (this needs <unistd.h>), and unprivilegedPass, which checks whether VANTU_UNPRIVILEGED_PASS is set. The header gets a VANTU_SKIP_AS_ROOT macro built on them.

The decision has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, so they must expand in that function's body. The macro QFAILs in the unprivileged pass and QSKIPs otherwise. The per-row conditions (the !directory row, the removeLockFile row) stay at the call sites. The ports test's local helper then becomes redundant and goes away. Other root-dependent skips in the project probably still need a look. To check the behaviour, run the suite as root with the variable set and see the failure; without it, see the skip.